The program has no window icon of its own, so its windows and the taskbar show a generic default icon. They should show the program's mark, the large "$" already used on the splash screen and in the about box, so the program looks like itself everywhere.

Today main sets up the application name and version and then goes on to locate the program folder. It never sets a window icon, so every top-level window falls back to the platform default. The mark already exists as a QLabel built by makeProgramMark in the tips code. A label can't serve as an icon, so I need a sibling in that header, programIcon, that returns the same mark as a QIcon. Main then sets it once through QApplication::setWindowIcon, right after the version setup and before any window is created. That way every window inherits it, and I don't have to set it on frmMain and the dialogs one by one.

Main needs the ProgramMark header and QIcon included. The header only forward-declares QIcon, so programIcon's implementation has to build an icon from the same "$" drawing. It probably needs several sizes so it stays legible in small title bars. Frmmain's menu check-mark handling changes alongside this, but main doesn't touch it. A test should check that QApplication::windowIcon() is not null after startup and that a newly created window reports that icon.